Our Qt tests drive coroutine-based services (agreement signing, quick login, printers, offline catalogue sync, the till shell) by blocking on each task with QCoro's own wait helper, called directly in every test file. That ties every test to one library call and gives us no single place to control how a test waits for a task or what happens when a task misbehaves. We want one project-owned way for tests to run a task to completion and get its result, used the same way in every suite, without changing what any test checks.

Right now every test that needs a coroutine's result calls QCoro::waitFor on it inline. In the agreement test that covers AgreementService::document, sendOtp, confirmOtp, sign and refreshStatus, and the same pattern repeats in the till session tests (auth.login, QuickLoginService::enroll, the shell's _loadLockTime, _checkDevice and _offerPinSetup), the printer tests and the offline catalogue tests. The call works, but it is the library's helper spread over dozens of sites, so any policy about waiting in tests would have to be repeated everywhere or not exist at all.

What I want is a small test-side header, async_test.h, that exposes one function in the mirevo::test namespace for running a task and returning its value. Every suite includes it and calls it where it used to call QCoro::waitFor. I prefer this over a macro or a per-fixture method such as something on ApiFixture, because the call sites are not all inside one fixture: the catalogue test waits inside a free read() function, the till tests wait inside World's helpers, and the printer tests wait on PrinterWorld members. A plain namespaced function works in all of those places and keeps the expressions reading the same as before.

The helper has to behave like what it replaces in every way the tests depend on. It must return the task's value unchanged, since results are assigned to const auto, reassigned to r, passed into QVERIFY, and read through .success and AgreementService::unwrap. It probably also has to cope with tasks whose result the caller throws away, as with the bare refreshStatus calls, addPrinter, setActivePrinter and _offerPinSetup; some of those may be void tasks, so that case needs a look when I write it. It must keep running the Qt event loop while it waits, because the fake backend answers through that loop and the status test counts StatusNotifier::changed with a QSignalSpy right after refreshStatus returns.

There are ordering details to keep. In the agreement flow the fixture's lastPath and lastBody are checked straight after several of the waits, so the request must have been recorded by the time the helper returns, just as it is now. The status test depends on a 200 response without "data" and a 500 response both leaving the spy count and needsReminder unchanged, so the helper must not emit anything or swallow a failure result. The till tests mix these waits with QTRY_COMPARE and a fake clock, so the helper should not move the clock or leave extra queued work behind.

Beyond this file, every test that currently calls QCoro::waitFor needs the include and the swap. The till session, printer and catalogue suites are part of it; others probably exist and I should search the test tree for any remaining calls so the suites stay consistent. Production code is not touched; this is only about how tests wait.

For verification, the existing assertions are what matter: the agreement request paths and JSON bodies, the invalid_code and already_signed reasons, attempts_left being 2, and the spy count staying at 1 all have to pass unchanged. It would also help to add a small test of the helper itself, checking that it returns a value from a task that finishes through the event loop and that it works for a task with no result, so later changes to the helper have something direct to fail against.